The Windows entry point and the host entry point each build the same command-line service wiring by hand. That wiring covers the standard streams, descriptors 0 and 1 and the terminal checks. The two copies can drift apart. The console setup should be defined once, so both programs behave the same and the entry points stay small.

Today wmain builds cli::Services inline from its drives, files, shell and system objects. It hard-codes std::cout and std::cerr, inFd 0 and outFd 1, and takes errIsTerminal and outIsTerminal from cli::isTerminal on descriptors 2 and 1. The host main repeats the same block field for field, so both entry points pull in iostream, and the host one also pulls in the stream header. Only the drive map and the three service objects differ between the two. The console-specific fields are the same in both.

I want one function next to runCommandLine in the cli library that takes those four references and fills in the console parts. It goes in the library rather than in a shared platform header because the library already owns isTerminal and the Services layout. Both mains then shrink to one call, and iostream moves into the run source. The wmain file still uses cstdio, string and vector, so I keep those includes. Services stores references, so the drive map passed in has to outlive the returned struct. In wmain it is a local, and files.drives() in the host main is probably a reference into files, which needs a check. A test should pin down that the builder sets out and err to the standard streams and the descriptors to 0 and 1.